When a column builder gives its tables back for reuse, most of them are emptied and handed over through the same two-step clear-then-move sequence, written out separately for each table. The repetition makes it hard to see which tables keep their contents on purpose. I want each empty-but-keep-capacity handover stated once per table, with the same behaviour as today.

Today give_back_tables clears slots_, element_slots_, element_texts_, attribute_pool_, key_index_ and history_, then moves each into the spare Tables. attribute_table_ is moved without clearing, since its entries are stamped with older message numbers and count as free. Amid six near-identical pairs, that one deliberate exception is easy to overlook. I plan a small helper in the anonymous namespace that clears a table and returns it by move. Clearing keeps the allocated room, and the move carries it across, so the spare tables end up the same as before. The member is left moved-from in both versions.

I am leaving key_index_ as an explicit clear and move for now. Whether it fits the helper still needs a look before I fold it in. The rank_lists loop is separate and stays as it is. A test should pin down that a builder taking the spare tables finds slots, element slots, texts, the attribute pool and history empty. It should also check that attribute_table entries survive the handover. The bitmap-walk refactor in the value coding state is a separate cleanup along the same lines.